Each evaluation window has a settings button, but nothing happens when it is clicked, and there is no way to edit one window's settings or to keep them as the defaults for new windows. Switching the language at runtime also leaves the window caption, the span choice and the month names in the old language. The button should open the settings dialog, apply the result to that window, and offer to save it as the default. Language switches should reach every text the window shows without losing the current span choice.

Today the child window wires its spreadsheet command to both a button and an action, but the settings button is not connected to anything. ApplyLanguage rebuilds the span items through ShowSpanItems. The caption is only set inside ShowView. The model gets its month names once, from QLocale::system(), when the window is constructed. So when the main window switches language, the caption, the span items and the dates stay behind. Rebuilding the span items also risks losing the selected span.

I will follow the spreadsheet command's pattern: an actionOpenSettings_ QAction with object name "ActionOpenSettings" and text 7, triggered by the button and run through Command so errors are handled the same way. The dialog is heavy and the main window wants a single shared instance, so the window takes a non-owned pointer through SetSettingsDialog. When none is set, it creates its own on first use, held in a unique_ptr. The SettingsDialog() accessor chooses between the two. After OK, the new settings are applied, and the window offers to save them as defaults only when store_ can be written.

UpdateCaption can be split out of ShowView and reused. UpdateSpanTexts sets each item's text in place under a QSignalBlocker, so the choice in force survives and no span change fires. SetMonthNames passes new names through to the model. The constructor switches to QLocale() so the application's chosen locale wins. The main window still needs its language actions and its shared dialog. Tests should pin down that the span index is unchanged after a language switch, that the caption follows the language, and that no save offer appears without a writable store.